The list and info report commands print package fields exactly as the manifests give them: names, versions, descriptions, install directories, script paths, dependencies and post-install lines. When any of these contains control characters or escape sequences, the terminal acts on them. It can move the cursor, restyle text or break the table layout, which hides what the manifest really holds. The same goes for the name the user typed and echoes back in the info header. These reports should show such characters visibly, the same way the rest of the tool is starting to do, so the output can be trusted and read.

Right now printTable builds each row by joining the raw pkg->Name, Version and Description with padRight and styled. printDetails does the same for every field, and for the lists it uses base::formatList. detailsTitle returns the requested string as typed, or it appends pkg.Name to it. None of this text is filtered, so an escape sequence in a manifest goes straight to the terminal. The rest of the project is gaining base::visible from base/quote.h, and it is used for installer output, completion descriptions and check findings. These reports are where a reviewer looks at a package before installing it, so they need the same treatment.

The fix is to wrap every field that comes from outside in base::visible. For the styled columns, visible goes inside styled, so the Cyan escape we add ourselves survives and only the data gets escaped. Wrapping the whole styled string would show our own styling as text. For padRight, visible also goes inside, so the padding is measured on what is actually printed. It would probably be misaligned if visible lengthened the text after padding. statusOf stays as it is, because it is our own text. For the two list fields I wrap the formatted result of formatList instead of each element. That is one call, and it covers the separators as well. It assumes formatList adds nothing that visible would mangle, and that is worth a quick check.

In detailsTitle, the comparison base::toLower(requested) == pkg.Name still uses the raw strings. Only what gets returned is made visible, so the lookup behaves exactly as before. Both branches escape requested, and the fallback branch escapes pkg.Name too. The header in printDetails already passes through printIn with Bold, and the title text inside it is now clean.

A test should give a package a name, version and description that contain an ESC byte and a carriage return. It should then check that list and info print the visible form, with no raw control bytes, and that the Cyan styling around the name is still real styling. The column padding should also still line up, given that the padding is measured on the escaped text. Another case: info with a requested string that contains a control character should echo it escaped in both the exact-match branch and the partial-match branch.